The out-of-line definitions of the sound backend stubs (the deprecated `SoundImp` slots and the `SoundImpNull` methods) are written as one-line bodies, and this does not match how the project's formatter lays out code. Other sources drift the same way: access specifiers, trailing comment columns and long lines are uneven. Running the formatter over the tree produces a large unrelated diff each time someone touches these files. The tree should be brought to the formatter's layout so that future edits stay small and reviewable. Nothing about how any of these functions behaves should change.

Right now this file defines the `SoundImp` destructor, the deprecated slots `Deprecated15` and `Deprecated18` through `Deprecated24`, and every `SoundImpNull` override. The deprecated slots and the `SoundImpNull` functions with a return value have the `return` on the same line as the signature. `Deprecated18` returns 555, the other deprecated slots return `DeprecatedCall()`, and the null backend returns fixed values: its name string, `true` from `Initialize`, `LoadSound` and `Reserved30`, 0 from `PlaySound`, and `false` from `IsVoicePlaying`. Functions with empty bodies are written as `{}`.

The problem is purely layout. The formatter's rules say a non-empty body of an out-of-line function goes on its own lines, while an empty body may stay as `{}` on one line. Member functions defined inside a class may stay short. So every one-line body with a `return` in this file breaks the rules, and every `{}` stub already follows them. I would rather run the formatter over the whole tree in one go than hand-edit only the lines that look wrong. Hand edits would miss spots, and the next person to run the formatter would get a noisy diff again. The same pass touches other files. It indents access specifiers such as `public:` and `protected:` in the test fixtures. It realigns trailing comments in `TestProgramScript` and `znScreenInfo`. It wraps long conditions in the DirectX version probe, splits the `if`/`else if` chain there onto separate lines, and expands the one-line interim `ZN_*` slot functions.

A few things need care. Empty stubs like `Shutdown`, `FreeSound` and `Reserved31` should stay on one line, and I should not fold or expand them by hand against the formatter. In-class overrides in the recording fixtures, such as `IsAvailable`, keep their short form. A body with two statements, like the recording `Initialize`, gets split. No return value, signature or namespace placement may change. The anonymous namespace around `DeprecatedCall` and the `ZNI_GetSoundImpNull` factory at the end stay as they are.

Nothing else has to change in logic. The build and the existing tests should pass unchanged. In particular, the boot and shutdown tests compare exact trace sequences, and their expected vectors are only rewrapped, not reordered.

To pin this down, the useful check is the formatter run in check mode over the sources: it should report nothing after this pass. A test for the null backend's return values could also stay as it is or be added. It would confirm that `GetName` still yields "SoundImp Null" and `PlaySound` still yields 0, which guards against an accidental edit slipping in with the reformat.